Oracle rejects a qualified reference to a JOIN ... USING column with ORA-25154 "column part of USING clause cannot have qualifier". Our translator accepts queries like SELECT E.DEPTNO FROM EMP E JOIN DEPT D USING (DEPTNO) and runs them without error. It should raise the same error, wherever the reference appears. Qualified references to the other columns of the joined tables must keep working.

Today joinedItem parses USING (...) by quoting each name and building the " USING (...)" condition text, and the column names are not kept anywhere. When columnReference later resolves a qualified name like D.DEPTNO, it finds the scope item and records a ColumnUse. It has no way to know that the column is shared by a USING join, so the qualified form passes through. To fix this, the Block needs to remember each USING column together with the range of scope items that take part in that join. I note m_scopes.last().items.size() at the start of joinedItem. When each USING column is read, the end of the range is the current items.size(), so the range covers the left side so far plus the item that was just joined. In columnReference, if a qualifier is present, the column name matches, and r.item falls in [from, to), I throw DatabaseError 25154.

Matching by item range rather than by bare name matters. A table outside the join, such as a later comma item or a subquery's own scope, can also have a DEPTNO, and a qualified reference to it must still be allowed. An unqualified DEPTNO must still resolve. Tests should cover a qualified USING column in the select list and in WHERE, and check that D.DNAME and E.ENAME still work next to an unqualified DEPTNO.